The "Carved result" window opens with a camera that knows nothing about the solid it shows. Depending on the carving, the solid can sit off-centre, show only one face, or lose parts to the near and far planes. The window also opens wherever the system puts it, which can be over the main window's tool bar or parameter panel. It should open beside the parameter panel, at its designed size or whatever fits the screen. The camera should start from the front left and above, so the top and two sides show. It should turn about the solid's centre, and every side view should show the whole solid and the floor grid uncut.

Today `CarvedView` passes its GL view a resize callback that calls `SetProjection(w, h)` straight away. That projection knows only the viewport. Nothing in the constructor points `View` at the carving, so the camera starts from whatever `ViewState` defaults to. The depth range likewise ignores how far the carved solid and the floor grid actually reach. A large or offset solid can therefore be clipped or shown from a useless angle. Where the window opens is left to the caller, which has no notion of the main window's panels.

I want the camera to follow the scene. At construction I take the bounding box of `carving_.Carved.Solid`. I use the new `BoundingBox` over the facet table, which works in the table's millimetres, and divide by `store_.ViewDistance` to get view units. I hand that box to `View.FrameOn` so the camera turns about the solid's centre and keeps it whole. I then set the starting direction with `LookFrom` at a 35° turn and 30° elevation. Because that angle matches no side's button, `Navigation->SetViewButtons(0)` clears them all. I still need to check that `FrameOn`, `LookFrom` and `DepthFor` behave on `ViewState` as I assume.

The depth planes must hold more than the solid. The grid drawn at z = 0 reaches 1.2 times the larger of the grid's MaxX and MaxY either side of the origin, so I grow the box to that reach in x and y and pull its low z down to 0. I keep this grown box as `scene_`. I could fix the depth once at resize, but the distances change as the operator turns the camera. So the resize callback now only records the viewport size in device pixels. `Paint` calls `SetProjection` every frame with `View.DepthFor(scene_)`. A projection per frame costs little next to the display lists it precedes.

Edge cases need care. A solid with no facets gives a box whose Lo lies above Hi, and I must check how `FrameOn` treats that. Growing by the grid does not make `scene_` a real box: its high z still lies below its low z of 0. The grid's reach is clamped at zero, so negative extents never shrink the box. The viewport stays empty until the first resize. That resize should come before any paint, which I need to confirm with `GlView`.

For placement, the window gets a method that resizes to `kClientSize` bounded by a given screen area, moves its frame corner to that area's top left, and shows itself. The main form supplies the area: the part of itself right of the child-window offset and below the tool bar, intersected with the screen's available geometry. The header comment changes to describe the new camera. The X-server test should open the carved view after a sweep and pin down several things:
- Its frame geometry intersects neither the tool bar panel nor the parameter panel.
- The frame lies inside the screen's available geometry.
- Ideally, the read-back frame shows the solid's colour without clipping at the edges.